The distribution PDF is thin compared to the results screen. Today it prints only the bare computed distribution: no matter reference, no names for the people who take, no working of how the spouse's share was reached, and no picture of the family. Practitioners want the report to say what the screen says: the matter, takers by name, the spouse's share working with the date it was valued, and the family tree on its own page. The report should also stay current whenever the reference, names or family change, even if who takes what does not.

At present renderPDF hands only the computed Distribution to renderer_.render, so the report carries nothing of the view model's other state. Caching is tied to the result: setOutcome clears pdfCache_ only when resultDiffers is true. That was enough while the PDF depended solely on the distribution. Once the report also shows the matter reference, registered names and the whole family, that rule goes stale. Editing the reference, renaming someone in the PersonRegistry, or adding a relative who takes nothing all leave the entitlements untouched, yet each changes what the report should print.

So I want renderPDF to build a DistributionReportDetails and pass it along with the distribution. The matter reference is trimmed and set only when it is non-empty. Names come from PersonNames::of over a SurvivorsDocument made of survivors_, the reference, and the registry's people, or an empty list when there is no registry. spouseShare_ goes in as it is. The valuation date is the distribution's calculatedAt and not the time of printing, because the report must show the share as it was valued when the figures were worked out. The family tree comes from buildFamilyTree over the survivors, the distribution and the names. Letting the renderer look things up itself would couple it to the UI layer, so I gather the details here, where the data already sits.

For the cache, I could try comparing survivors before and after each recompute. It is simpler and harder to get wrong to reset pdfCache_ on every setOutcome, and to keep emitting resultChanged only when the result differs. setMatterReference also resets the cache. setPersonRegistry resets it on swap, and its peopleChanged connection becomes a lambda that resets the cache and then emits resultViewChanged. Disconnecting by receiver still removes that lambda, since it is connected with this as context. One side effect: the results view should fall back to a survivor-given name (a parent's, an aunt's) when there is no registered name. Another file adds takerName for this, and it must not treat an engine name that is only one of a merged entry's " + " labels as a real name.

The test should set a matter reference and render. It should check that the PDF now has 2 pages, that the matter line, "Surviving spouse", the spouse-share working and "Statutory notes" all come before the form-feed page break, and that "Family tree", "Intestate", "Spouse" and "Child" appear after it. The existing paused-state checks that follow should still hold.